Every place that saves an edited row (courses, events, members, the generic edit buffer) handles the outcome of a changed-columns update with its own copy of the same switch over "written / failed / gone / changed elsewhere". The copies already differ in small ways and are easy to get wrong when another repository is added. I want that outcome handling written once and shared, while each caller keeps its own "no longer stored" wording and its own description of what changed elsewhere.

Right now CourseRepository::update calls updateChangedColumns and then switches on RowUpdateResult::kind. Failed returns false. Gone sets "The course is no longer stored." ChangedElsewhere reloads the row through load, fills storedMeanwhile, and sets a changedElsewhereMessage built from the old values and the reloaded ones. Written falls through to commitRetaining. EventRepository, MembersRepository and EditBuffer repeat the same shape. The only real differences between them are the table, the key condition and values, the columns, the gone text, how the conflict message is built, and whether a commit follows the write. So I want one shared helper that takes a description of the save. It holds the table, key, columns and gone message, plus a callback that reloads on conflict and returns the message or nothing. The alternative is one helper per result kind. That would still leave every caller writing its own switch.

There are a few edge cases. If the reload itself fails, the callback's error text should become the error, matching today's behaviour where load wrote into error. The callback therefore gets its own QString and returns nullopt on failure. The callback may also be missing, so the helper should fall back to a generic "row" message. In this file the commit step stays outside the helper, because the event repository commits separately. Tests should pin down these cases: the gone message reaches error; a conflict fills storedMeanwhile and names the changed fields; a failed reload passes on the load error; and a successful write still commits.